Writing a log line can stall the UI thread for as long as a disk flush takes. The background flusher holds the same lock while it syncs the log file that every writer needs to record its line, so start-up, which logs a line per step, waits on the disk. Lines should still be written at once and flushed several at a time, and a closed file should never be flushed, but a writer should not block on a flush already in progress.

Today `Flusher` has one mutex, `mu`, guarding both the `written` and `started` bookkeeping and the file handle. `Run` waits on `wake` with `mu` and then calls `SyncFile` while still holding it. The inline path for the `alone` case, probably taken when no flusher thread is running, also syncs under `mu`. Any writer that needs `mu` to bump `written` or to notify therefore waits out a whole disk sync. That defeats the point of handing flushes to a separate thread. `mu` also makes `Close` wait for a sync, and that part has to stay: a handle must never be flushed after it has been closed.

I'll split the locking. A second mutex, `file_mu`, is held only by `SyncNow` and `Close`, so it guards the handle's lifetime against an in-flight sync. `mu` goes back to guarding only the counters and the condition variable. `Run` takes `mu` just long enough to wait and snapshot `flushed = written`, drops it, and calls `SyncNow`. Lines written during that sync make `written != flushed`, so the next pass flushes them. The inline path reads `alone` under `mu` and then calls `SyncNow` after releasing it. Neither mutex is ever taken while the other is held, so lock order cannot deadlock. A test should show three things: a write issued during a deliberately slow sync returns without waiting, lines written mid-sync are flushed on a later pass, and `Close` waits for a running sync before closing.